The operator-intervention wait in the static tests is only reachable from inside its own source file, so nothing else can drive it directly. We want to measure how much processor time each static-test wait costs while idle, against a target of below 2 % of one core, including the wait for the operator. For that, the intervention prompt has to be callable from outside the file. Its behaviour must stay unchanged.

Today `intervention` sits inside the anonymous namespace. It fills INTERVENT_DESC with the instruction, positions and displays the INTERVENT panel, and clears `popup_done_flag` and `popup_skip_flag`. It then pumps `ui::process_system_events()` until `abort_flag`, `setup_cancel_flag` or `popup_done_flag` is set, and finally hides the panel. Because of internal linkage, a benchmark that wants to time this loop on a live static window cannot call it. I could expose a wrapper or a test hook instead, but the function is already self-contained. Moving it below the namespace's closing brace, with its body unchanged, is the smallest step. Its declaration, together with the comment describing what it does, goes into the header next to `user_intervention_done`.

One thing needs checking first: that no other translation unit already defines a free `intervention` with that signature. If one does, the link breaks. A benchmark can exercise the new entry point by setting `abort_flag` from a driver at a deadline and confirming that the wait returns. The static tests that press INTERVENT_OK or INTERVENT_SKIP, or that raise the program's abort, should pin down that the behaviour is unchanged.